The helper that finds the folder holding a file is named in a way that hides that it returns a URL. A reader can easily take it for a function that yields a local path string, though it deliberately stays a URL so that names which are not UTF-8 keep their bytes. The name should make this plain. Nothing the user sees should change.

Today the anonymous-namespace helper FolderOf takes a file URL and returns it adjusted with QUrl::RemoveFilename and QUrl::StripTrailingSlash. Its comment says it works on the URL on purpose, so that a name that is not UTF-8 keeps its bytes. It has three callers. Shell::ShowItem uses it to open the containing folder. DesktopShell::ShowItem uses it when the session bus is not connected. The finished handler uses it when the D-Bus call reports an error. All three want a folder URL handed to OpenFile or OpenWithDesktop. "FolderOf" gives no hint of that type, and someone adding a path-based variant or calling toLocalFile nearby could mix the two up. So I am renaming it to FolderUrlOf.

I considered having the helper return a QString path instead. That would throw away exactly what the comment protects, because a round trip through a path string could mangle non-UTF-8 names. A rename keeps the behaviour intact and puts the intent in the name. The helper sits in an anonymous namespace, so only this file can call it. I will update all three call sites together, and it is still worth a quick search for any similarly named helper elsewhere that should match. Behaviour is unchanged. Existing tests, if any, should still pin that showing a file falls back to opening its parent folder URL with no trailing slash, and that a percent-encoded non-UTF-8 name survives that step unchanged.